The version-parameterized RoundTrip tests currently show up under opaque index-based names such as Versions/RoundTrip.X/0. When one of them fails, you can't tell which JWW version broke, and you can't filter to a single version by name. Each instance should be named after its file version.

The RoundTrip suite is instantiated over the JWW versions 230, 300, 350, 351, 420, 600 and 700 through INSTANTIATE_TEST_SUITE_P with a plain ::testing::Values list. Without a name generator, googletest suffixes each test with the parameter's index. So a failure in, say, the 351 case is reported as /3. Running just that version with --gtest_filter means counting positions, and inserting a version into the list silently renumbers everything after it.

I'll pass a name-generator lambda as the fourth argument. It returns "v" plus std::to_string(info.param), giving names like v351. That needs <string> included explicitly. The prefix is there because a bare number reads just like the old index. Generated names must be unique and contain only alphanumerics or underscores. The integer versions satisfy that as long as the list has no duplicates. The test bodies stay as they are. The thing to check is the test listing: each instance should be named v230 through v700.